Three problems show up at startup and on theme changes. At every start the toolkit prints a warning that the menu bar got less room than it needs. On a small screen the main window can come up larger than the work area the desktop's panels leave, with part of it off-screen. Switching themes leaves the automap panels, chat panels and popup buttons drawn in the old theme. When the Embedded layout is in use, the automap and group display over the output text do not always follow the output pane. Every start should be free of warnings, the window should fit the screen, and everything should draw in the current theme.

The frame is a wxWidgets top-level window, and by default its first show is held back until the window manager reports the size of its decorations. From the warning, that held-back show gives the menu bar less height than it needs. I can turn that off by clearing m_deferShow in the constructor, so the window shows at once. The cost is that the outer size, frame included, is only known after showing. A window sized in advance can then overhang the work area, so the fit has to happen afterwards.

For that I am adding fit_first_window. It takes the client area of the display the window is on, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. It trims the rect to the area's width and height. It then moves the window left or up so its right and bottom edges sit within GetRight()+1 and GetBottom()+1. Finally it clamps x and y to the area's origin. It returns early when the window is not shown, when the area has a non-positive size, or when the budget of first_fit_ticks is used up. The budget starts at MW_FIRST_FIT_TICKS, 250 ticks of 20 ms, which is the first five seconds. The tick function calls the fit and counts the budget down. OnResize also calls it, so a late frame-extent report is caught at once. I limit it to the early window because a user who later drags the window partly off-screen should be left alone. I am also adding main_window_first_size: 984 by 728, cut to the work area where that is smaller and positive. Its caller in the window-creation code still needs wiring.

The themes come next. apply_themes already calls switch_themes first. After it, automap_panels_apply_themes, chat_panels_regenerate and popup_manager_regenerate_buttons have to run so nothing repaints with the old theme. The channel window's regenerate also has to cover its blank tab and page switch button.

For the output pane, place_window probably does nothing when the size is unchanged. With the Embedded layout, the automap and group display drawn over the text must still move when the layout changes. So when main_output is a zorv_embedded_window I set its visibility from l.main_output.shown and go through place_panel. Any other kind of window keeps the old place_window path.

Tests should cover these cases. main_window_first_size must return 984x728 for a large or zero-sized area and clamp each dimension independently. fit_first_window must leave a window already inside the area untouched. A window wider than the area must shrink to the area width, and one hanging past the bottom-right must be moved back so its edges sit on the area's. Nothing must change once the budget has run out. After a theme switch, the chat and automap panels and the popup buttons should draw with the new theme.